Sending or recording a message currently waits on the session's operation lock, so a send stalls whenever a sync or other operation is running. A send should be able to seal and record its outbox entry while an operation runs, without touching the operation's store unsafely.

Today the session hands out its conversation store only through session_conversations, which creates and keeps one when none exists. That store otherwise belongs to whichever operation holds the operation lock. A send that wants the thread's sealing details outside that lock has nowhere to go except building a fresh ConversationStore from the files, and a locked-out send also took the operation lock just to record its entry. I want a read-only lookup, kept_conversations, that returns the store kept for the server only when its conversations_key is the caller's key. It returns nullptr otherwise and never creates one, so a send cannot leave behind a store for a key that was locked meanwhile.

It returns a pointer to const, and callers may read only the published values, which sit under their own mutex. The lookup runs inside with_session, like its neighbours. If there is no store, the key differs, or the published sealing is stale, the caller falls back to a store of its own. Tests should cover a key mismatch returning nothing, and a missing session entry not creating one.